Capture mode's clean-up of a camera picture is its own copy of what Import Drawings does. It applies auto levels and then fits the picture to the frame. That copy can drift from the import path. For example, the capture settings carry a drop-colour choice that the camera path does not pass on. A drawing shot through the camera should come out the same as the same drawing brought in with Import Drawings, with the same fit, levels and colour handling. The capture tests should check that promise directly.

Today CleanCameraPicture turns the picture if it needs to. If settings.autoLevels is set, it copies the picture (unless it was already turned) and runs AutoLevels on the copy, and either way it then calls FitToFrame with settings.fit. That is a second, hand-rolled version of the import clean-up, and settings.dropColour is never consulted. I want the camera path to take the import pipeline's own clean-up step. I will build an ImportOptions from the capture settings (fit, autoLevels and dropColour) and hand the turned picture to CleanIntoFrame. I will not copy more steps into the capture code, because every copy is another place to drift. I still need to check that CleanIntoFrame leaves the frame the way FitToFrame did and returns a nonzero value on success, so the existing "!= 0" test still means the same thing.

The capture test has the same problem. Its Expected(k) rebuilds the result by hand with Drawing(k), AutoLevels, and FitToFrame using FitMode::Inside. If both sides drift together, the test keeps passing, because it only checks the capture code against a second copy of the old recipe. Instead, Expected should run the real import on the drawing file in the test's directory, d<k>.pgm. It will go through PlanFrames and then BuildFrames with default ImportOptions at kW by kH, and take the first frame. That means Expected now needs the directory, so the call in KeysShootTakeBackAndEndThroughTheDocument passes dir.path().

There is one edge case. If planning or building fails, Expected returns an empty vector, so the comparison fails loudly instead of passing by accident. The test then states exactly what I want: every shot frame matches, pixel for pixel, what Import Drawings makes of the same drawing. That holds only while the capture defaults match the default ImportOptions, which I should confirm.